Printing a long decoded log as JSON, which is what `pelloxctl get --json` and export do, is slow and memory-hungry. The whole document is built as one string before anything is written, so a log with a million averages is held twice: once decoded and once as text. Each entry also costs a temporary string per date and per integer, and strings are copied one character at a time. The JSON should be writable straight to an output stream in modest pieces, and cheaper per entry. The bytes must stay exactly the same as today's string output.

Today `printInto` walks a `Value` recursively and appends everything to one `std::string`, which `ValueJson::print` returns. For a log that is a list of dictionaries with a time and a drain each, every entry makes several small allocations. `std::to_string` builds a string for the integer. `DateFormat::iso8601Exact` returns a new string, and `printTagged` then escapes it. `printString` runs its switch and appends for every character, even though almost every character in such output needs no escaping. On top of that, the caller gets the whole text only at the end, so peak memory is the decoded log plus its full printed form.

I plan to keep the string-building core and give it an optional `std::ostream`. The recursion moves into a small `Printer` that holds the output buffer and a stream pointer. After each list element and each map entry, if a stream is set and the buffer has reached a fixed piece size of 64 KiB, it writes the buffer out and clears it. The stream version reserves twice that size up front and writes whatever is left at the end. I could give every value type its own stream writes, but that would mean many tiny `write` calls and two code paths to keep in step. With one buffer, the string overload and the stream overload run the same printing code, differing only in whether the buffer is flushed. Flushing happens only between elements, so one huge string or byte value still goes out in a single piece. That is acceptable, because the memory problem comes from many entries, not from a single large one.

For the per-entry cost, integers go through `std::to_chars` into a stack buffer. I need to check that `<charconv>` is included; only `<ostream>` is new here. Dates skip `printTagged`: the tag and an ISO date contain nothing that needs escaping, so I write `{"$date":"` directly, call a new `DateFormat::appendIso8601Exact` that appends in place, and close the brace. I have to make sure that literal matches `ValueJson::DateTag`, or the parser will stop recognising what I print. `iso8601Exact` becomes a thin wrapper over the append function. That function gets a fast path for years 0000 to 9999 that writes the digits by hand, and keeps snprintf for signed years and years past 9999.

In `printString`, I check each character with a `needsEscape` test: the quote, the backslash, and bytes below 0x20. Plain characters in between are appended as whole runs from the `string_view`, and the tail run is appended after the loop. Because the default branch now only ever sees control characters, it can always emit `\u%04x`. UTF-8 bytes of 0x80 and above must still pass through untouched; the cast to unsigned char before comparing takes care of that. The rule that map keys beginning with `$` get one extra `$` stays as it is.

The callers that print logs, the `get --json` path and export, should switch to the stream overload. Those live in other files. A benchmark that prints a million-entry log to /dev/null should cover both the JSON and export paths.

Tests should pin down that output is byte-identical. A list of 20,000 entries, enough to cross several piece boundaries, printed to an `ostringstream` must equal the string overload's result. Escaping needs a case with a quote and a backslash at the start and end of a string, so the run boundaries are exercised. Dates need cases at the edges of the fast path: year 0000 exactly, a three-digit year with a full microsecond fraction, and the signed years just outside the range.